The end-to-end frame-time test does not enter stages the way the game does. The title, quest and ending controllers now fade the screen out for half a second before a stage change, and they ask for the next stage's textures as that fade starts. The test jumps straight into home, the meadow and the cave with no fade and no early request. Its measurements therefore never include the path the game really takes, and the decode-ahead work is never timed. The test should enter those three stages behind the same half-second fade-out and early texture request.

Today the frame-time test walks the flow as title, home, meadow, cave and ending. It moves between stages by calling `game.EnterQuestStage` or `game.RequestStage` directly and then times the ticks that follow, stage by stage. Each stage's p99 must stay within twice its median. The game itself no longer enters stages that bluntly. `TitleController::UpdateLeave` and `QuestController::StateLeave` start a half-second fade-out and call `g_pSceneManager->PrepareStage` on the next stage's stage name. The texture table then decodes that stage's textures on the loader's thread and makes them into textures in later updates. The test skips that window entirely, so it times an entry the player never sees. It also never exercises prefetched textures arriving a frame at a time while the screen is black.

I will add a small helper in the test's anonymous namespace. It starts `g_pScreenFader` on `eScreenFade_FadeOut` to black over 0.5 seconds, calls `PrepareStage` with the stage name, runs 30 ticks, and then calls `EnterQuestStage`. I will use it for home, meadow and cave. I could instead drive the real controllers to their leave states. That would tie the test to menu and quest-exit logic it is not meant to measure, and it would make the timing depend on those paths too. Doing what the controllers do is enough, and it keeps the three entries uniform.

Thirty ticks matches the half-second fade only if the harness runs 60 ticks a second. I believe it does, but I should confirm in the harness. The fader and the scene manager are globals, so I check both for null, as the controllers do. `RequestStage` skips its own prepare when the name matches the stage already prepared. The request made inside `EnterQuestStage` should therefore not scan the stage's tables a second time, provided it passes through `RequestStage` with the same name. That is worth confirming. The ending is still entered with a plain `RequestStage`, which prepares it on its own, so it needs no helper.

The test's assertion stays the same: each stage's p99 within twice its median in an optimised build without sanitizers. What it now covers is that decoding on the loader's thread and making one texture per update do not produce slow frames. The header comment should also say how the stages are entered.